Two things go wrong during a running session. If the display the user is steering is unplugged while ⌘ is still held, the session quietly hands the focus to a display that is left. The keys then move a selection the user was not steering, and letting go can switch to an app nobody chose. Instead, those keys should do nothing, nothing should read past the remaining displays, and letting go should switch nowhere.

Separately, when a tile's first picture arrives in the same batch as a picture replacing one already shown, both fade in. Only the first picture should fade; the replacement should appear at once.

Start with the pictures, since the cause is plain. `SessionPictures::applyArrivedPictures` drops arrivals for windows still in transition. It then checks whether any remaining window has no picture in the model yet. If so, the whole batch goes into `thumbnails` inside `model_.animating(Animation::pictureFade(), ...)`; if not, it is stored plainly. The comment there assumes a replacing picture is the same node and will not animate anyway. The model change still carries the fade, though, so anything that honours the change's animation fades the replacement too.

The fix is to split the batch. Arrivals whose window already has a thumbnail are stored as one plain change, and first pictures go in as a second change under `pictureFade`. That makes two model changes where there used to be one or two code paths. Every arrival still passes through `keeping.keptAt`, so the store lambda has to take the map it stores. A batch that holds only one kind must not emit an empty change. I could instead keep a single change and carry per-window animation, but the model's change only has one `animation`, so two changes is the smaller step.

For the display, the selection tests describe what refresh does today. When displays go, their selections are dropped and the focus follows the steered display by id, or falls to the first display if that one is gone. For a session in progress that is the wrong guess. The user was steering a panel that no longer exists, and silently re-aiming their keys at another one lets ⌘⇥ or an arrow change a selection they cannot see changing. The intended behaviour is to leave `focused` where it was, even though it then names no display. The steps (`stepCluster`, `stepWindow`, `stepBack`) must treat that as nothing to steer. `focusedTarget` must return null and `landsOnDesktop` must be false, so release switches nowhere. Moving the pointer over the remaining panel focuses it again, and that is the natural way back. This is model work I still need to carry through. Every place that indexes `workspace().displays` by the focus needs a look so none reads past the end.

The session test pins this down end to end. The pointer goes to the middle of screen 1 so the session opens steering display index 1, and I assert it is 1 so the unplugged display lies past the ones that remain. After the session is shown, `removeDisplay` takes that screen away. The clock advances 1.2 seconds so both second looks refresh the snapshot. The workspace then has one display and `focused()` is unchanged. Pressing ⇥, →, ` and ↓ under ⌘ must leave `selection()` equal. Releasing must end the session with the same frontmost app and no "switch to" lines.

The picture test opens a session and lets pictures settle. It checks that `kDraft` has a thumbnail and that an unused window number, 4242, does not. It subscribes to `thumbnails` changes and records the animation of the change in which each expected image first appears. The first-picture arrival for 4242 and the replacement for `kDraft` are both delivered within one `pictureFrame`. Both windows must be recorded, `kDraft` with no animation and 4242 with `pictureFade`.

The picture test needs `<map>` and `<optional>`. The file's opening comment should also say that the second looks now cover a snapshot without the steered display.